When a tip pauses the game while the board is settling, closing the tip restores the settling state itself instead of normal play. A settling board should resume as play, and the next frame's settle check should pick the fall back up. Turns, shuffles and level ends should still resume where they were interrupted.

Right now pauseLevel records the interrupted state in state.level.pausedState and maps only StatePaused, StateTitle and StateLogo to StatePlaying. Every other state is kept as it is, so StateSettling comes back from resumeLevel unchanged. A settling board does not need to be restored: the settle test runs each frame during play and will find any pending fall again. Returning to play is the simpler path, and it avoids treating settling like a board turn or a shuffle sweep, which do have to continue so they are not cut short. So I will add StateSettling to the set that maps to StatePlaying. I am not special-casing anything in resumeLevel. I will also rewrite the comment so it no longer lists a fall among the states that resume in place.

The existing test asserts that StateSettling survives a pause and resume. I will flip that expectation to StatePlaying and add a short note explaining why. Because that test was the only resume-in-place case that used settling, I will add a StateShuffle pause/resume and check that the shuffle comes back, so a mid-state resume is still covered. The StateFallOut case that follows stays as it is.